The preview draws arcs given by points about the raw centre read from the file. The main drawing path instead evens out that centre when the two radii disagree, and skips degenerate arcs. So the preview can show a different arc from the real one, or an arc that is never drawn at all. The preview should follow the same rule.

Today ArcByPointsCircle lives only in this file. It rejects arcs whose start or end radius is below kMinRadius, or whose chord is below kMinChord. When the two radii differ by more than 1e-4, it averages them. It then moves the centre to whichever meeting point of the two circles of that radius, about start and end, is nearer. If the circles do not meet, it keeps the given centre. The radius is then taken from the start point. The preview sink calls AddArcByCentrePoints with the unadjusted centre, so the two paths disagree. Copying the function into the preview would let them drift apart again. I want one copy in a shared wedm header, pulled in here with a using declaration so that MakeArcByPoints and NewArcByPoints keep calling it unchanged.

Moving the function means its helpers go with it. IntersectCircles, kMinRadius and kMinChord are probably needed there too. I still need to check where those are defined.

The preview then calls the shared function first. It draws nothing when the function returns false, and otherwise uses the corrected cx and cy.

Tests should pin down several things. A degenerate arc is dropped by both paths. Radii within 1e-4 keep the centre as given. Mismatched radii pick the nearer intersection. Circles that do not meet leave the centre where it was.